The code does not match the layout our formatter produces. Function bodies open their brace on the signature line, several case labels share one line, and other files have crammed enums, unaligned trailing comments and if/else on a single line. As a result, every run of the formatter rewrites lines nobody meant to touch, and real edits get buried in whitespace noise during review. I want this file and its neighbours to be exactly what the formatter emits, so that a format check passes cleanly. Behaviour must not change at all.

In this file the GDI emulation code puts the opening brace of every function on the same line as the signature. That covers free functions like Objects, Lookup, Release and the WINAPI entry points, the member functions of LiveSet and PixelStore, and the templates such as MakeStock, Hold and CountIf. The switch in GetStockObject packs the brush indices onto one line and the pen indices onto another. None of this is wrong for the compiler. It just isn't what our formatting rules produce, so running the formatter over the tree yields a large unrelated rewrite.

My plan is to run the formatter, probably clang-format given the shape of its output, and keep what it emits rather than hand-edit a style. That is better than adjusting the rules to match the existing code. The other files are being formatted in the same pass and already follow the new layout: the Kind enum goes one enumerator per line, trailing comments in the Font and GdiObject structs get aligned, the EllipseShape bisection splits its if/else, and the glyph weight table loses its hand-made column padding. A half-formatted tree would keep producing noise, so everything goes together.

A few results look odd, and I'm leaving them as the tool writes them. The aligned operator new and operator delete calls in AllocatePixels and FreePixels come out with a space before the parenthesis. That is a formatter quirk with the align_val_t overloads and it compiles identically. The one-line AllocatePixels in the non-huge-page branch gets expanded to a full body. Other short functions stay on one line: the FreePixels beside it, Handle and RegisterObject. I won't try to make those consistent by hand, because any manual tweak would be undone by the next formatter run. The lambda initialising the static Stock and the lambda inside CountIf keep their inline braces, which is expected since the rule applies only to function definitions.

The edge to watch is that nothing beyond whitespace and line breaks moves. The switch cases in GetStockObject must still fall through to the same returns, with WHITE_BRUSH through NULL_BRUSH indexing stock.brushes and WHITE_PEN through NULL_PEN indexing stock.pens. The preprocessor branches around the huge-page allocator must keep the same functions in each arm. Comments must stay attached to the code they describe, such as the Fibonacci hashing note in Home and the madvise hint. No token should change except where the formatter inserts spacing.

Nothing else needs editing for this. There are no renamed symbols, so headers and callers are untouched beyond their own formatting. The formatting configuration itself probably already exists; if the formatter's output here surprises anyone, that conversation belongs with the config, not with hand edits to this file.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. That covers the stock object, selection-count and DeleteObject behaviour, as well as LiveObjectCount and the pixel store lend and reclaim paths. The check worth pinning down is a formatter run in dry-run or check mode over these files, which should report no differences. Ideally that check becomes part of routine CI so the drift does not come back.